EscribirNumeroPlano writes a double as plain text, and it breaks in two cases. Under a Spanish locale it can produce a decimal comma instead of a point. For infinity or NaN it produces whatever printf prints for those values. Plain-number text should always use a point whatever the system locale. Non-finite values should give an empty string, as masked output does, so callers can spot the failure.

Today EscribirNumeroPlano formats the absolute value with snprintf "%.15g" and then turns the 'e' into 'E'. snprintf follows the current locale. When the process runs with a Spanish locale, the decimal separator probably becomes a comma, and the text no longer reads back as a number. For infinity or NaN, %g prints "inf" or "nan", and the rest of the function then reshapes that as if it were digits. I want std::to_chars with chars_format::general and precision 15 instead. It is locale-independent and gives the same shortest-%g layout, so the exponent and stripping logic that follows can stay as it is. I build the string from buf up to r.ptr, because to_chars writes no terminator.

Non-finite input returns an empty string before the zero check. The existing zero branch, which gives " 0" with no sign for both 0 and -0, is untouched. Tests should pin down that ±infinity and NaN give "". They should also check that under a Spanish locale 0.2 still gives " .2", -1.25 gives "-1.25" and 1e-5 gives " 1E-05". That last case confirms to_chars still pads the exponent to two digits like %g.